The processor reports a tail length of zero, but the curve is a filter chain that keeps ringing after its input stops. Hosts that trust the zero may cut off or skip processing during that ring, and offline renders can be truncated. The plug-in should report how long the current curve mode actually rings on at the prepared sample rate. The answer should be sensible even before the host prepares the plug-in, and it must be safe to ask from any thread.

Right now getTailLengthSeconds simply returns 0.0, and two tests pin that zero down. The curve is a recursive filter chain, high-pass included, so its impulse response does not stop when the input does. What the tail really is depends on the chain's coefficients, so it depends on the sample rate and on whether Classic or Analog is chosen. I want a measured figure, not a constant guessed by hand. The curve can measure itself when it is prepared: run its impulse response in blocks, track the peak, and note the last sample at or above the peak less 120 dB. The curve then exposes that value as getTailSeconds.

On the processor side, the curve reports for both modes. Hosts may call getTailLengthSeconds from any thread, so I store one atomic double per mode in a two-element array, Classic then Analog. prepareToPlay refreshes both values right after curve.prepare. The getter picks the value for getCurveMode() and does no other work. A host may also ask before prepareToPlay ever runs. For that case the constructor prepares a throwaway SwitchingCurve at 44.1 kHz with 512 samples and measures that, because a tail of about the right length is better than zero.

The tests that assert a zero tail need to change. A host-level test should check that VST3 reports the same tail as a reference processor prepared at 48 kHz, to within one sample. It should also check that LV2, which has no way to carry a tail, still shows zero.